Some spreadsheet readers show 0 where a dash belongs in the zero totals of our generated .xls files. Those readers take the currency and accounting built-in formats from the file, and the file never states them. Generated workbooks should show accounting zeros as a dash in any reader.

Right now the writer's writeNumberFormats only emits FORMAT records for the custom codes in workbook_.numberFormats. The built-in currency and accounting formats (5–8 and 41–44) depend on the writer's locale, so some readers don't assume them. They expect the code to come from the file, and when it doesn't, they fall back to showing a plain 0. I'll merge those built-in ids into a map seeded from numberFormats, using emplace so any code the workbook already defines for one of them wins. Each id gets its code from workbook_.numberFormatCode. I prefer this to making every built-in explicit, because only these ids vary by locale.

The xlrd test currently expects xlrd's own name for format 44. Once the file carries the code, xlrd should report that code as written, with the quoted "$" and the escaped parentheses, so the expected string changes to match. The generation test should also convert with LibreOffice to a CSV that records values the way the cells display them, and check that the zero subtotal comes out as a dash. It should skip when soffice isn't installed.